When a mission script names an objective number the mission doesn't have, SET_OBJV ignores it, but a mission author gets no sign of the mistake. SCORE_OBJV and SHOW_OBJV also need a check that an unknown number never lands on a real objective, such as the last one in the table. Each unknown number should be ignored and reported once in the debug log, with its script line.

dunFindObjective answers an unknown number with kObjectives, one past the end of the table. The statements that take objective numbers must treat that as "not found" and never index with it. SET_OBJV FAIL 7 already leaves all three objectives Open. SCORE_OBJV and SHOW_OBJV should go through the same lookup with the same check. I'd rather make the statement handlers check the sentinel and write one message each than clamp the index, because clamping would quietly change the last objective. The message is "No objective N in this mission (ignored)", prefixed by the usual "(line) :" marker, so the author can find the bad line. SCORE_OBJV takes a zero-terminated list of number/score pairs, so a bad number in the middle must not stop the valid pairs around it.

The test deletes debug.txt first and runs one script of three lines. The script fails 7, scores 2 and 8, and hides 9. The test then checks that every objective stays Open, that objective 2 takes its score of 50, and that the third objective's shown value stays 255 rather than being switched off through 9. Finally it reads the log back and looks for the three messages, each carrying line 1, 2 or 3.